The tandem-repeat gap filler's behaviour at two boundaries is untested, and one of them may be wrong. A read whose overlap with the left flank lies entirely inside the repeat copies at the flank's end gives no real anchor, yet it may still be used to start growth. One extra base of overlap should be enough to anchor. Separately, growth of just one base from either side should be written into the fill as a part, not dropped. Both rules decide whether real sequence or Ns go into the gap, so they should be fixed by tests.

In FlankEndingInCopiesOfALongUnit, every case builds its reads with whole_gap(100), which I take to mean reads every 5 bases. Each case only varies the unit and how many copies of it end the left flank, which ends at position 300. The test checks that the fill starts with the unit (or an N run of unit length) followed by an N. It also checks that the fill length equals g() and that the log reports "before repeat time" as flankCopies + 1. None of this tells me what happens when a read reaches into the flank by exactly the length of the trailing copies, which is 33 bases for three copies of the 11-base unit.

I want that threshold pinned. I am adding an over field: 0 keeps the existing read layout, and any other value keeps only the first and last reads of the block. Between them it inserts three identical reads, taken from T at 300 - over, with length over + 50 and offset -over. With over at 33 the reads overlap nothing but repeat copies, so I expect nothing to grow and the left part to stay N. With 34 they carry one unique flank base and should anchor and write the unit. Using three copies rather than one probably avoids any minimum-support rule confusing the result. The existing log check on the repeat time still applies to the new cases. I add over to the case name so a failure says which layout broke.

In SeveralUnitPartsAgainstTheGapLength the present cases only grow by 48 or 50 bases. I want the one-base edge as well. A single base growing from the left should give the first base of G followed by 99 Ns. The right-hand mirror should give 99 Ns followed by G from index 239, which is probably G's last base. A one-base part is the easiest one to drop through an off-by-one bound, such as a strict comparison where an inclusive one is meant.

If solve_TR_block currently anchors at exactly 33 bases, or discards one-base parts, the filling code needs a fix too, and I still need to check that.